When phases are removed, the removal plan misses places that name a phase by its name instead of its id, such as the ZU_MOLT panel. Those places should be found and counted as well. Otherwise the plan under-reports what the removal touches, for example remote or central control.

Today planRemoval goes through each id and asks CnfReferences::places for references to a Phase element. It passes the id and an empty QString as the name. Because of that, any place that refers to the phase by its name never matches. A ZU_MOLT panel that names the stage by its name is therefore left out of the places list. As a result, remoteChanged, centralChanged and the plan's phase lists can come out wrong. The fix is to look up the phase with controller.findPhase(id) and pass its name in the Element. I leave the name empty when the phase is not found, so a missing phase behaves as it does now.

Going by the new name-rule tests, an empty name names nothing, so phases without a name give the same results as today. One edge case still needs a look. If another phase has the same name, places naming that other phase would also show up in this phase's list. A test should remove a phase that a ZU_MOLT panel names only by its name, and check that the panel appears in the plan and sets the matching flag.